Filter conditions that contain arithmetic (sums, products, quotients, negation, abs, sqr) allocate fresh memory for their results on every operation, for every row. That makes such WHERE conditions needlessly slow next to plain comparisons. Arithmetic results should reuse their storage from row to row, and a benchmark should show how these conditions compare with SQLite.

In TQVXExprNodeArithmetic, GetValue seeds the node's own value_ from the first operand with value_.Assign(..., true) for opSum, opProduct and opQuotient, and for opNegate. EvaluateFunction does the same in the numeric branch of abs and in opSqr. I suspect that Assign with true makes a full copy that gets a new block each time it is called, so a condition like "n * 2 + 1 > 901" pays an allocation per operator per row. The non-numeric abs branch already writes through StoreDouble into value_, and that is the model I want: copy the operand's type and contents into the storage value_ already owns. So I'll add a small CopyValueInto helper and call it at each of those spots, rather than changing what Assign means, because other callers may depend on its current behaviour.

The copy has to bring over null state and numeric type faithfully. opNegate checks IsNull after the copy, and an int result must not turn into a double. opSqr multiplies value_ by the same x it was copied from, so the copy must not share storage with the operand. In the benchmarks I'll factor the WHERE runners to take a condition and add an arithmetic pair against SQLite. The allocs_per_row counter should show the difference, and the results have to stay unchanged, including for nulls, negative values under abs, and integer-versus-double outcomes.